The store tests for rentals, undos and the fault-injection ("kill") variants each build the same basket and undo inputs by hand, and each declares its own copy of the test day. The copies can drift apart, and the setup is long. Shared fixtures are wanted so that every test describes the same scenario from one place.

Right now, both the ordinary write tests and the UbijanieZapisu tests declare `Dzis` in an anonymous namespace. The Zapis tests hold a local `Koszyk()` builder. Both suites also fill out a `TDaneWycofania` field by field for the undo of film 1: a paid amount of 6,00 against a total of 5,00, which gives a balance of -1,00. I plan to move `Dzis`, `Koszyk()` and a new undo builder into the shared SklepZapisu header. They will be `inline`, because several test translation units include that header. The header then has to include the money header that declares `TDaneWypozyczenia` and `TDaneWycofania`.

I keep the builders as free functions and do not make them fixture members. A free function lets the kill test write `const TDaneWypozyczenia d = Koszyk();`, and it keeps call sites short. The undo builder is only correct once both rentals have been opened with `Otwarte`, so its comment has to say so. After the move, each test should still assert `Nadplata` on the result and write the undo for film 1. That checks that the shared inputs still mean an overpayment by 1,00.